The AAC decoder passes whatever bytes it is given straight to FAAD2, and fuzzing showed that FAAD2 crashes on some inputs, for example an ADTS header with a reserved sampling-rate index. FAAD2 also crashes when asked to decode after its initialisation failed, yet our decoder marks itself initialised whatever happened. A stream that FAAD2 fails to start on should leave the decoder ready to try again on the next frame. Only whole ADTS frames of a rate and a one- or two-channel layout the player can use should reach FAAD2. Anything else should be refused, leaving the output buffer as it was.

Right now `AacDecoder::Initialise` sets `m_Initialised` to true before anything else. It opens a FAAD2 handle and stores it in `m_Handle` at once, then calls `NeAACDecInit` and only looks at the result to decide whether to copy the rate and channels. So a failed start still leaves a live handle and an "initialised" flag, and `Decode` goes ahead and calls `NeAACDecDecode` on it. That is exactly the case FAAD2 crashes in. `Decode` itself checks only the handle, a zero length and `AAC_FRAME_MAX_BYTES`. Arbitrary bytes, such as a header with rate index 14, go straight through.

I could try to catch bad frames by reading FAAD2's error codes. But the crash happens inside FAAD2 before any code comes back, so the bytes have to be checked before the call. I'll add one header check, used by both `Initialise` and `Decode`. It needs the 0xFF sync byte, and then `(frame[1] & 0xF6) == 0xF0`, which takes the rest of the sync and layer zero and ignores the ID and protection bits. It needs a rate index of at most 11 and a channel configuration of exactly 1 or 2. The ADTS frame length must be larger than the header and no larger than the bytes we actually have. The header is 7 bytes when protection_absent is set and 9 when a CRC follows. Anything shorter than `ADTS_HEADER_BYTES` is refused before any field is read. In `Initialise`, the clamp to `AAC_FRAME_MAX_BYTES` has to come before the check, so the check sees the length FAAD2 will see.

`Initialise` also has to leave nothing half-done behind. It will close any earlier handle first, so calling it again does not leak a handle. If the frame is refused, or `NeAACDecOpen` returns null, it returns with no handle and the flag left as it was. If `NeAACDecInit` returns below zero, it closes the new handle and returns. Only on success does it store the handle, set `m_Initialised` and record rate and channels. Callers that retry `Initialise` on the next frame while `Initialised()` is false then simply try again. The header comments for `Initialised`, `Decode` and the new check must describe this. The existing test that expected `Channels()` to be 3 for a three-channel stream now has to expect the decoder to stay uninitialised, because that layout is refused before FAAD2 sees it.

The new test should encode a real 16 kHz mono tone and confirm that the check accepts it. Then it spoils copies of it one way at a time: a reserved rate index, a missing sync byte, zero channels, a frame one byte shorter than its header claims, and a buffer shorter than a header. For each one, the check must refuse it and `Initialise` must leave the decoder uninitialised. `Decode` must then return -1. After `Initialise` with the good frame, the decoder should report initialised. Decoding the bad frame must still return -1 and leave the 0x5A-filled PCM area untouched.